The test helper that keeps a database held by a running isql only ever runs a fixed count of PATIENTEN. It also returns as soon as the engine holds the file. New tests need it to run their own statements first, and to return only after those statements have run.

Today HoldWithIsql starts isql with the fixed text "select count(*) from PATIENTEN;\n". Its holds check only asks whether the system shows isql's pid with an open descriptor on the database and the engine's lock of the file. That check can pass right after the attach, before isql has run anything. A caller that feeds extra SQL would then go on while that SQL has not yet taken effect.

I will add an optional sql parameter. Its default is the current count, so existing callers keep their behaviour. The rule is that the text must end with a count of PATIENTEN. The check first looks, with peek so nothing is consumed, for "COUNT" in isql's output, and only then checks the file holders. Isql prints COUNT only after the earlier statements have run, so this marks the point where the fed SQL is done, with no extra protocol. The 120000 ms bound still limits the wait. A test should pin down that the helper does not return before the count is printed, and that it still needs the lock.